The layout event's battery entry gives only a raw capacity and the numeric battery state. Anyone reading the event has to decode that number themselves to learn whether a charger is connected and whether the phone is charging. The event should state both outright, as readable words.

Today layoutEvent writes the battery as the status bar's capacity together with context.batteryState, and nothing more. Every consumer of the event has to know what each state value means. I want the event to carry the meaning itself. That interpretation belongs in one place next to the other device wording, so I am adding two helpers in the control layer. chargerWord always yields a word for the charger. chargeWord may yield null when no charge description applies, and in that case I write a JSON null instead of leaving the key out, so the shape of the event stays fixed. I am also keeping the raw state field, so readers that already use it keep working.

What still needs a look is which words map to which state values, including any unknown or out-of-range state. Tests should pin that mapping down. They should also check that "charge" is null exactly when chargeWord returns null, and that capacity and state come out unchanged.